When the teacher window opens on a page other than the child page, it still works out the selected child's summary figures. That means reading over all of the child's answers for a page nobody is looking at. This slows the window's opening. The figures should only be computed when the child page is actually visible, and they must be up to date when it appears.

Right now showSummary does two jobs. It updates the delete button's enabled state and text, and then it calls reader_.summary(name) and fills the summary label and the charts. It runs whenever the selected child changes, including during setup. A summary takes a pass over all of the child's answers, so that cost is paid even when the window opens on another page. I'll move the figure-reading part into a new readSummary. showSummary keeps the cheap button update, marks the page stale, and calls readSummary only if isVisible(). An overridden showEvent calls the base class first and then reads the figures if the page is stale.

The flag starts true, so the first showing always reads the figures. readSummary clears the flag and re-reads child() itself, so a child chosen while hidden is picked up. The header needs the override and the flag declared. A test should check two things. First, changing the child on a hidden page does not query the reader. Second, showing that page then displays the figures for that child.